Taking a snip always captures the whole screen and only then cuts out the selected box. That wastes work on large or high-DPI screens, when all we need is the selected part. The grabber should be told which part of the screen is wanted and be allowed to return just that part, or more if it must. The cut should still land on exactly the selected pixels.

Right now Knipper::leg calls greep_.grijp(doel) with only the screen. Foto documents beeld as the whole screen at its own scale with a top-left origin. Only after the grab does the code compute rechthoek with Knipmaat::snijRechthoek(doos, scherm.frame, scherm.schaal) and hand it to Knipbeeld::snij in screen coordinates. For the grabber to take only part of the screen, it has to know that rectangle before the grab. So I move the computation of rechthoek ahead of baas_.verbergVoorOpname() and pass it to grijp. The grabber may not return exactly what was asked. SchermGreepX11 works in points and can fall back to the whole screen at fractional scales, so Foto gains an oorsprong field that says where the picture's top-left pixel lies on the screen. The cut then uses rechthoek.translated(-foto.oorsprong). A whole-screen grab has origin zero, so it behaves as it does today.

The interface change touches every implementation. SchermGreepX11 gets a punten helper that converts pixels to points and must round outward. SchermGreepGeen and the test fake NepGreep also need the new signature, and the brace-initialised Foto values in SchermGreepGeen and the tests get the extra field. The tests should check that the grabber is asked for the exact rectangle, for example QRect(300, 300, 200, 100). They should also cover a partial picture with origin {295, 295} and check that the red/blue boundary still falls at the right pixel. The existing failure cases must still produce the same notices.